Some of the history windows only catch database and printer failures inside part of a handler. Anything that fails outside that part, or in a handler with no protection at all (the list and option clicks, for example), escapes into the event loop instead of becoming a readable message. Each button, list click or database-change reaction should report its failure under a short description of what it was doing. Separately, the progress chart redraws more than once per database change after it has been shown several times for the same database. It should redraw exactly once.

In myPlot, Printit and databaseChanged each wrap only their last part in CommandGuard::run. The nothingToDraw check in Printit and the m_load and isOpen check in databaseChanged run unguarded, and the button connection points straight at the member function. The same pattern runs through the other history windows. Some connections have no guard at all, such as the SwimmersTab sex and course options and the lambdas given to ListChoice::connect. So coverage depends on where each author happened to put the guard. I would rather guard at the connection. Each slot is wrapped in GuardedSlot with its action text, and the CommandGuard::run blocks come out of the bodies, so the whole slot body runs under the guard. Early returns such as "if (!historyChoosePrinter(pages)) return;" then simply leave the slot. I still need to confirm that GuardedSlot forwards signal arguments, because the currentItemChanged handler in showMeets takes a QListWidgetItem*.

The redraw bug is in follow. It disconnects only when m_db differs from the new database. SwimmersTab::plot calls follow every time the chart is shown, and with the same database each call adds another connection, so one change fires databaseChanged several times. The fix is to disconnect whenever m_db is set, which leaves exactly one connection to the current database. Disconnecting with a null signal drops every connection from changes() to this dialog, and that is the right scope here.

A test should show the chart twice against one database, make a change, and check that the series loads once. A second test should make m_load throw and check that the failure is reported as "draw the chart again" and does not escape. Printing with no series should still show the nothing-to-draw message.